Saving as under a name that already exists overwrites that file without asking. A Yes to "save changes?" whose save fails or is cancelled still lets new, open, close or quit discard the text. The editor should ask before replacing a file and keep unsaved text whenever its save did not happen.

The message box header only knows MB_YESNOCANCEL, plus plain OK as the fallback. The update check gets around this with its own kYesNo constant and a private YesNoBox built on QMessageBox. That path skips the window's boxFunction, which tests replace with their own answerer. The save-as flow now needs a Yes/No question ("Die Datei … existiert bereits. Soll sie ersetzt werden?"), because the dialog checked a name before ".skl" was appended. Rather than copy YesNoBox again, I am adding MB_YESNO = 4 to the shared enum so every box goes through ShowMessageBox and stays answerable in tests.

Closing the box without a button has to mean No for this style, since there is no Cancel. ShowMessageBox sets the escape answer to IDNO for MB_YESNO, and the header comment should say so. After that the update check can drop its private box and pass MB_YESNO to the form's boxFunction. Tests should cover every command that asks to save, on a read-only disk and with save-as cancelled, and check that the text stays, nothing exits and the old file is left alone.